The same a-to-z upper-casing loop is written out by hand in more than one place: month-name matching in the timestamp code and score-id handling in the profile code. The shared text helpers should offer this conversion once, so every caller agrees on it and the copies go away.

Today MonthNumber in the timestamp code copies the name and upper-cases it with an inline loop. The profile code has its own anonymous-namespace Upper with the same loop, used on score keys in LoadScores. Both change only bytes from 'a' to 'z' and leave everything else alone. I want that exact behaviour, not toupper, because toupper depends on locale and could touch bytes above 127. The helper goes in the text helpers header, takes the string by value and returns it. The header comment should state the a-to-z rule, and the file's summary line should list upper-casing. Both call sites then include the header and call the helper.

While I'm in the profile file I'm also dropping its private SaturatingAdd and EndsWith. The totals will use AddSaturated, which probably lives in an included header; I still need to check that it clamps the same way. ClearScreenshots will use std::string::ends_with. The test should feed in lowercase letters, a digit, a space, a high byte such as 0xE9, and '{', which sits just past 'z'. It should check that only the letters change.